In the printed PDF summary, the quantity column is not aligned with its "Množství" heading. The values, including the "nezadáno" placeholder, should sit right-aligned under that heading at the page's right edge. Then the column reads as one aligned column, and a test should guard this.

The existing summary test in this file checks that every line appears in the extracted PDF text and that nothing is cut off with an ellipsis. It does not check where words sit horizontally. So a quantity that drifts away from its "Množství" heading still passes the test. I want quantities right-aligned against the same edge as the heading. The rendering side probably needs its column layout adjusted to match, and I still need to check that code.

For the test I use the word boxes already extracted into summary, which holds the PdfWord lists per line. A small lambda looks up a word by its text and returns box.right(), or -1 if the word is missing. I assert that the heading is found, so a missing word cannot pass by comparing -1 with -1. Then I assert that the right edges of "Množství" and "nezadáno" differ by less than 1 point. That tolerance covers rounding in the text extraction while still catching real misalignment.